When a path given on the command line contains wildcard characters (such as "a?b.txt" or "a*b.txt") but names a file that really exists, it is still treated as a pattern. The first match in sorted order is taken, which can be a different file or even a folder. A path that exists should open exactly that file, whether it is given as relative or absolute. Only paths that name nothing should fall back to wildcard matching. Today such files cannot be opened reliably from the command line.

Right now `AddCommandLinePaths` runs each argument through wildcard expansion and keeps the first match. The existing "a wildcard takes the first match" case relies on that behaviour. The trouble is an argument whose literal name contains `?` or `*`. In sorted order, "a-b.txt" comes before "a?b.txt" and "a(b.txt" comes before "a*b.txt", and both match the argument when it is read as a pattern. So a folder gets picked in place of the file the user named. After that the form probably reports an error or even asks the application to exit. The rule I want is the one `ExpandFileSpecs` now documents: a path that names a file or folder is taken as it stands, and pattern expansion happens only otherwise. Simply escaping wildcards would break the plain wildcard case, so the fix is to check whether the path exists first and only then fall back to matching.

The test fixture needs real decoys. I'll add two files under "odd" with `?` and `*` in their names, plus folders named "a-b.txt" and "a(b.txt" that sort first and match them as patterns. The new case passes one name as a relative path and the other with the `%W` prefix, so both forms are covered. It expects each entry to be the file itself, at index 0, with the folder "%W/odd". A wrong pick could end in an exit request or a message box instead of a clean mismatch. For that reason, each call runs under an `ExitInterceptor` and a `MessageScript`. If `ExitRequested` is caught, the test reports the case name and exit code as a failure and moves on to the next case.